The String Replace confirm dialog shows only the line as it stands, with the match selected. The user cannot see what Replace It would actually write. That is a problem with regex groups like "$2 at $1" or with case-shaped replacements. The dialog should also show the resulting line below the current one, with the replacement selected. After You Edit It, it should follow the edited line.

Today CConfirmReplaceDlg holds a read-only m_line box with the match selected, plus file and line-number boxes. The matcher's AskUser receives the line, the match span, the file name and the line number but not the replacement, so the dialog has no way to know the replacement text. I'll have the matcher compute the replacement, with captures put in and the case shape applied. The request then carries the replaced line and the start and end of the replacement within it. Computing the replacement inside the dialog would duplicate the matcher's capture and case logic, so the dialog should only display it. The dialog gets a second read-only box, m_after, labelled "After Replace It:" and placed under the line box, with the replacement selected. The columns are byte offsets into UTF-8, but the box counts characters, so a line starting with "é" has to map byte 3 to character 2.

Once You Edit It is clicked, the after box should mirror the edited line. ShowEditAsAfterLine selects the span the edit changed. With no change yet, the selection is empty at the end of the line. Inserting text selects what was inserted. Deleting text collapses the selection to the point of the deletion. Tests should pin down the text and selection in all of these cases. They should also cover a skipped first match showing the second one, and regex group substitution.